The exercise's script is driven by two large step functions, one for the introduction and one for the device study. Each dispatches on a step number. That makes the script hard to read, reorder or extend. Hiding parts of a row, such as its labels, images or unticked answer boxes, and reacting after an answer is judged are also handled inside those functions. The exercise should instead describe most steps as data rows. Only the steps a row cannot express should remain code, one small named step each, so the script reads in order.

Right now the class declares EtapeIntroduction(int16_t n) and EtapeEtudeAppareils(int16_t n), and each is probably a switch on n that walks the whole script. Some helpers stay regardless: Rattraper, which catches up to step n, AnimationEnCours, which returns the current step's face animation, and Fin. The numbered cases mix plain display work with the few truly custom actions. So they are opaque, and renumbering a step means touching many cases.

I plan to move the ordinary steps into rows of an exercises::Etape table, which the base class presumably plays. The remaining irregular actions become parameterless private methods, named for what they do and listed in the order the script meets them. They run from ArriveeGuide through AttendreFin, and they will live in Ex1_Script.cpp. Two behaviours need hooks from the base class. First, a row's mask says what to hide, so I override Masquer(uint32_t), with public bit constants kLabel1, kLabel2, kImage1, kImage2 and kCases. I start at bit 1, probably leaving bit 0 for the base; that still needs checking against the base's own bits. Second, ApresVerdict(const Etape&, bool juste) lets a row's answer lead to follow-up work, such as a hint like DonnerIndiceDisjoncteur or an answer reveal like DonnerReponse3. Keeping one big switch with named cases would cost less, but it would still hide the order the script runs in.

The step table, the base class's virtual signatures and Rattraper all have to be updated together. Rattraper is the most delicate, because catching up must replay the state-changing steps, such as the breaker and switch manipulations, without replaying the waits. A test should play the whole script and compare the final on-screen state with the current behaviour. It should also check that Masquer hides exactly the flagged elements, and that ApresVerdict branches correctly on both right and wrong answers.